Printing the ABC summary from the procurement form currently goes through the finance module's code-based table printer. It has to pass an empty capital-increase state and the magic code 104 to get the table out. Procurement also reaches into the costs and finance folders for the ABC engine, the sheet layout and its print and draw routines. I want the ABC summary table and the sheet-layout printing to live with the shared pieces, so procurement prints its own summary directly and no longer depends on finance or costs internals.

Right now the ABC print button sets portrait mode and calls PrintTableByCode(104, CapitalIncreaseState{}, shares). The summary's layout is declared in the finance print header next to DrawSheetLayout, PrintSheetLayout, PrintSheetPage and PrintAnalysisPage. The ranking engine it rests on sits under costs. So a procurement screen pulls in capital-increase types just to print a procurement table. The layout is pure presentation of the ABC engine's group shares, so I'm moving AbcSummaryLayout beside BuildAbcSummary in the shared umsatz engine. The generic sheet-layout output functions go into shared/SheetLayout.h. The button then calls PrintSheetPage(AbcSummaryLayout(...)) directly. I'd rather do this than keep a thin wrapper in finance, because the code-104 dispatch adds nothing for this caller.

The layout keeps the fixed grid: range -10..10 by -15..6, header texts, two column groups (each split into "je Gruppe" and "kumuliert") and rows A, B, C at y 1, 0, -1. Each row fills four cells from the ten shares. The header comment orders them as value/quantity share per group, then cumulative quantity and value after B and after C. So A uses 1,1,0,0, B uses 3,6,2,7 and C uses 5,8,4,9. Any index past the span's end prints 0.0, so a short or empty span still gives a full table.

Every include of costs/umsatz.h, costs/KostenGridTable.h and finance/SheetLayout.h has to move to shared/. Whether PrintTableByCode's 104 path still works, now that the function lives elsewhere, needs a look. A test should check the exact share placed in each cell for ten known values, and that a short span yields zeros instead of reading out of range.